Forms can't be zoomed today. Controls are placed and sized in fixed pixels from their twips, and their fonts, borders and line widths don't scale either. On a large screen or a projector, everything stays small. The whole form, controls included, should scale with its zoom. The animation pace should still stay the same.

Right now Control::viewRect takes only the twips and is protected. It goes straight to pixelRect, and Shape and LineControl override it with coveringRect and a margin based on border width. None of these know about a zoom. The control's font is set once at construction, and repaint charges the pacer with raw pixel counts. So I will give viewRect a zoom argument, make it public, and read the zoom from form(). I will also keep each control's FontSpec, its own or the container's. That way a public rescale() can reapply the geometry and rebuild the QFont at the new zoom, instead of guessing back from a QFont already sized in pixels.

Everything that draws in pixels has to scale too. That covers the label border and text inset, shape border width, line endpoints and pen, and the line margin. The drawing surface has to separate the device pixel ratio from the zoom scale and be rebuilt when the zoom changes. Erasing a windowless control should go through the form. The pacer charge is divided by zoom squared so animations run equally long at any zoom. Tests should check the geometry at zoom 2 and that the pacer charge doesn't change with zoom.